The engine can only go full screen by taking over the display at the back buffer's size, or by resizing a borderless window to that size. There is no way to fill the whole desktop at its own resolution while keeping a fixed-size back buffer, letterboxed in the middle. A game that crashes in real full screen can leave the desktop in the wrong mode. A simulated full screen is wanted: it covers the desktop without any mode switch and shows the back buffer with its aspect kept. Mouse positions, cursor queries and warps must all stay in back-buffer pixels so game code does not need to change.

Right now a window record holds only the SDL window, its procedure, and whether WM_DESTROY has gone out. ApplyWindowedStyle and ApplyFullscreenStyle both resize the window to exactly width x height, so a window point and a back-buffer pixel are the same thing. Mouse events go to the input source and then through TranslateEvent unchanged. GetCursorClientPos returns the global position minus the window position. WarpMouse passes its point straight to SDL_WarpMouseInWindow. This only works while the window size equals the buffer size.

For a simulated full screen I will use SDL_WINDOW_FULLSCREEN_DESKTOP. It never switches the display mode, so a crash leaves nothing to restore. The window then has the desktop's size, which breaks that 1:1 assumption. I will store the back buffer's size in the record as bufferWidth and bufferHeight, with 0 meaning unmapped. I also need one function that says where the buffer is drawn, GetBackBufferViewport, so presenting and mouse mapping use the same rectangle and cannot drift apart. It keeps the aspect: when ww*bh <= wh*bw, the width fills and bars go above and below, otherwise the height fills and bars go left and right. The result is centred. Products are computed in int64 to avoid overflow.

I will put the mapping in the window layer and leave game code alone, because every existing caller already thinks in back-buffer pixels. Window to buffer uses floor division. Points in the left or top bar must come out negative, not round to 0. The input object already clamps points outside the buffer, so bar clicks behave like any outside point. Truncating division would fold -0.5 to 0 and make the bar look like the first column. Buffer to window, used by WarpMouse, aims at the centre of the target pixel using (2x+1)*vw/(2*bw). Mapping that point back then returns the same pixel when the scale is a whole number.

There are a few edge cases. A viewport of zero size returns early, so nothing is divided by zero. ApplyWindowedStyle and ApplyFullscreenStyle must reset the buffer size to 0 so that leaving simulated mode turns mapping off. Turning it off simply calls the windowed style. Windows the engine did not create have no record, so ApplySimulatedFullscreen ignores them and lookups map nothing. In PumpWindowMessages I mutate the event only after InputSource().Feed has seen it. Whether the input source needs its own mapping still needs a look. The mapped coordinates reach TranslateEvent and the window procedure. I need cstdint for the int64 types, and the record's aggregate initialiser gains the two zeros.

Outside this file, the header has to declare ApplySimulatedFullscreen, IsSimulatedFullscreen and GetBackBufferViewport. The present path probably needs to set its GL viewport from GetBackBufferViewport and clear the bars. I will check that the renderer's present does this; otherwise the picture and the mouse will disagree.

Tests should fix the viewport for matching sizes, for a wider window (side bars), and for a taller window (top and bottom bars), including exact centring. They should check that a click in the left bar maps to a negative x, and that the viewport's top-left maps to (0,0). A buffer-to-window-to-buffer round trip must return the same pixel at non-integer scales. Switching back to windowed must make positions pass through unchanged again.